The flight lab's support code is split across separate headers. The air checks and the ground checks each have their own header, and the wrap-safe due-tick difference is written twice: once in the lab itself and once in the air checks. This duplication is easy to get out of step. I want one lab header that declares the air invariants next to the default ones and holds a single shared tick-difference helper, so that every lab file uses the same definition.

Right now the air-invariant file includes its own header and defines a local `lf_diff`. The lab's main source defines `lab_diff` with the same body. Both subtract the due ticks as unsigned and read the result as signed, so a difference still comes out right when the tick counter wraps. The landing check uses `lf_diff` in two places. One is to skip stream samples whose due tick does not come after the last one it saw. The other is to work out how late a landing is against `owedSince`. Because there are two copies, a fix to one can silently miss the other.

The lab header is being extended to declare `lab_airInvariants`, the recorder and a `lab_diff` inline. Given that, the cleanest step here is to include that header, drop the local helper and call `lab_diff` in both spots. Keeping a file-local alias would bring the duplication straight back. Defining the helper inline in the header lets both translation units share it without breaking the one-definition rule, and the lab source's own copy must go at the same moment. The semantics are the same, so the `<= 0` skip on repeated or stale due ticks and the `late >= 0` threshold behave as before, including across a wrap.

Other files that still include the old air or ground headers need to switch to the lab header. Probably those old headers can then be deleted once nothing references them. A test worth keeping is the one that plays the landing invariant with due ticks near the wrap point. It should show that samples past the wrap are still taken in order and that lateness still counts up from the owed tick.